The vectorised YUV-to-RGBA row-pair conversion does more work per output row than it needs to. Each chroma block's red, green and blue offsets are shared by two rows, yet every row widens its luma to 16-bit lanes, adds the offsets and narrows the sums back to bytes with saturation, once per channel. This conversion runs on every camera frame, so that per-row cost matters. I want the per-row work made cheaper, keeping the output byte-for-byte identical: the same clamping to 0..255, the opaque alpha, and correct handling when there is no second row.

Right now ConvertRowPair computes red, green and blue as 16-bit offset vectors, one lane per chroma sample. It then duplicates each lane with InterleaveLower and InterleaveUpper into a low and a high half, because each chroma sample serves two neighbouring pixels. storeRow loads sixteen luma bytes, promotes them to two 16-bit halves and calls channel three times. Each call adds, demotes each half to bytes with saturation and combines the halves. All of that runs for y0 and again for y1, although the offsets are identical for both rows. The widening, the narrowing and the recombining are what I want out of the per-row path.

The offsets can stay in bytes if I split each one by sign. Demoting the offset to unsigned bytes saturates negative lanes to zero, which gives the part above zero. Demoting its negation gives the part below zero. At most one of the two is non-zero per lane. A row then needs only SaturatedAdd of the above part to the luma, followed by SaturatedSub of the below part. When the offset is non-negative, the add clamps at 255 and the subtract does nothing. When it is negative, the add does nothing and the subtract clamps at 0. Both cases equal y plus offset clamped to 0..255, as long as each part fits in a byte, so the offsets must lie within ±255. I will state that bound in a comment beside the new structure. For the bound, I am relying on how red, green and blue are computed further up, and that is worth confirming against the coefficients. Negating the 16-bit offset cannot overflow within that range.

The split and the doubling happen once per chroma block in byteOffset. It demotes to a half-width byte vector, zero-extends it to full width, and interleaves the vector with itself so each byte covers two pixels. Both rows then reuse the resulting above and below pair. This is also why I am not keeping 16-bit arithmetic and merely hoisting the interleaves: the widening of luma would still run per row, and the saturating narrow per row, per channel.

Edge cases: an offset of exactly zero gives zero in both parts. Luma of 0 or 255 combined with a large offset of either sign must clamp exactly as the old DemoteTo did. The y1 == nullptr path for an odd final row simply skips the second storeRow, as before. Alpha stays a constant 255 through StoreInterleaved4, and the loop's stride, the luma load width and the output addressing do not change. The duplication must pair lane order the same way the old Interleave pair did, so pixel 2k and 2k+1 get sample k. Any tail handling outside the vector loop should still be checked, to make sure it agrees.

A test should compare the vector path against a straightforward scalar conversion, with clamping, over whole frames. The inputs should include luma at 0 and 255, chroma at its extremes so offsets reach their largest magnitudes of both signs, and an odd height to exercise the missing second row. The check should require exact byte equality, including alpha.